When we send mail through xdg-email, whatever xdg-email and the mail client it starts print lands in the user's terminal, even when everything works. That output should stay hidden on success. It should still reach standard error when the hand-off reports a failure, so the user can see why.

Today MailSendMessage spawns xdg-email with stdin nulled but with our standard output and error inherited. Anything the helper or the client prints goes straight to the terminal. The client often keeps running after xdg-email returns, so the noise can even show up later. I want the output captured and passed to our stderr only when WaitForHandOff returns a nonzero status. A timeout or a zero status counts as success and stays quiet.

A pipe is the obvious choice, but a mail client that outlives the hand-off would then write into a pipe nobody reads, or one that has been closed. So I use an anonymous in-memory file from memfd_create with MFD_CLOEXEC. Writers never block or meet a closed pipe. I read it back with pread from offset 0, retrying on EINTR, and write it out in a loop. If memfd_create fails, Fd() is -1, and the spawn options probably treat that as "inherit". That needs a check in the spawn code. I'm putting this in a small non-copyable THandOffOutput in the posix helpers so xdg-open callers can use it too. A test should check two things: output is suppressed when the status is 0, and it is passed on when xdg-email exits with 2.